Two things about video export in the editor need fixing. First, if the chosen output path cannot be written to, for example because its folder does not exist, the user learns this only after a render that may take a long time. The export dialog should check the destination up front, show the reason in Japanese and stay open so the path can be corrected. Second, closing the main window while a render is running should stop the render cleanly. It should report no error, leave no partial or final file behind and then let the window close.

Today the export dialog checks only that a target name was given and, for an image background, that the image is a file, before it starts the render. An unwritable place surfaces only as a CannotWrite result at the end, and the message for that says "書き出せませんでした。" followed by the path and the detail. The render job writes into a hidden ".part" file beside the target and renames it into place when done. Nothing watches the main window during the render, so a close request in the middle has no defined path back to a cancel.

For the early check I want the same rule the render job will apply. That means asking the shared write-target check in the dialog's done(), passing the song, image and lyrics paths as inputs that must not be overwritten. If it refuses, the dialog shows its refusal under one shared "書き出し先に書き込めませんでした。" text and returns without closing. The CannotWrite case in Reason should use that same wording so the early message and the late one agree. The job itself will check again, because the file system can change between the dialog and the render. Mapping a bad target to a cancel would mislead the user, so I keep the error separate.

For closing, I watch the window for its Close event while the render runs. The watcher ignores the event, asks the render to cancel, and lets the window go once the render returns. A cancel caused by closing should not show the "キャンセルしました" box, since the user is leaving anyway. The encoder's flush loop also needs to notice the cancel, because draining can hand back many packets at once and would otherwise delay the stop.

The tests should cover three things. The first is a target inside a missing folder: after OK the dialog is still visible, and exactly one box appears with the exact Japanese text naming both the target and the folder. The second is a 30-second tone rendered at 1920×1080 and 60 fps, with the window closed 300 ms into the progress dialog. There the result is Cancelled, no boxes are shown, the directory listing including hidden files matches the listing from before, and the window eventually becomes invisible. The third strengthens the existing cancel test so that it asserts no .mp4 is left as well as no .part.